With thousands of tiles, the profile SVG merges tiles into thin rows. Each time slice shows only the colour of the step kind with the most cycles, faded by how busy the tiles are. Smaller kinds vanish, and at that row count the rows are only a few pixels tall. Merged rows should instead show how each slice's time splits across all step kinds, in fewer and taller rows, so a large profile stays readable at a glance.

Today choose_layout groups tiles so the row count never exceeds MAX_ROWS (120). It switches to binned drawing when grouping happens or when samples exceed MAX_EXACT_SAMPLES. Beyond 64 rows the rows are 8 units high. binned_row then picks the dominant kind per bin and an opacity in quarters of the row's busy share. That throws away every kind except the largest, so an exchange-heavy slice with some compute looks like pure exchange. I want binned rows to stack all kinds from the bottom, each as tall as its share, in sixths of the bar. The coarse steps let alike neighbouring bins compare equal and share rectangles. A bin with anything running gets at least one unit, so a lone busy tile stays visible. Stacking needs height, so merged layouts get a fixed row and bar height and group tiles into MERGED_ROWS (64) rows. Any binned layout now uses that grouping, including few tiles with many samples, which changes how those profiles are grouped. BINS drops to 300, probably to keep the rectangle count in check now that each bin can draw several.

The SVG test must follow the new grouping. At 3000 tiles, 64 rows mean groups of 47, so the first label reads "tiles 0–46" rather than "tiles 0–24". 3000 still exceeds MAX_ROWS, so the merged path is exercised. The test should still check well-formed XML, the "Condensed" note, and more than 120 sample rectangles, so every row is drawn without one rectangle per sample. The summary test's push_back only gets rewrapped.